The chart element's editor hard-codes its own limits: 10 curves and 6 axes. It also fixes its row tables at 11 and 7 entries. If the chart widget's own series or Y-axis limits ever differ, the editor and the chart go out of step. The editor should take its curve and axis limits from the chart itself.

Right now TPMChartBase declares MaxCurves as 10 and MaxAxes as 6 as bare literals. TChartClass sizes CurveRows at 11 and AxisRows at 7, one more than each maximum, because the rows are indexed by curve or axis number and slot 0 goes unused. Nothing ties these numbers to TChart, which holds the series and Y axes. A change on the chart side would leave the editor accepting too many curves or indexing past the chart's arrays. I will define MaxCurves and MaxAxes as TChart::MaxSeries and TChart::MaxYAxes, and size the arrays as those plus one, with a comment that each array is indexed by number. That keeps the +1 offset explicit.

Other choices are possible. Keeping the literals next to a static_assert still leaves two sources of truth. Sizing the arrays from MaxCurves and MaxAxes would not work, since TChartClass is declared before TPMChartBase, and naming TChart also says where the limit comes from. TChart needs public MaxSeries and MaxYAxes constants, which I still have to check or add. Loops and range checks that use MaxCurves and MaxAxes keep their meaning. A test should check that curve and axis numbers from 1 up to the limits map to valid rows.